Rectangle (game 43) gets no help from the native search today, although it plays very much like In a frame, Desire and Doubt: a row of piles built down in suit one card at a time, foundations up in suit, and a stock turned one card at a time onto the waste. It differs in three ways. Its foundations start from whatever rank the deal puts on the first foundation. With AutoPlay On, only cards that are safe to send up go up by themselves. It has no reserve and only one pass through the stock. Rectangle should be solvable by the native search like its siblings.

The frame family describes each game with a small `Shape`: the foundations and piles, whether there is a reserve, a fixed `baseRank`, whether the timer plays more than the base cards, and whether the stock redeals. When AutoPlay is on, the timer calls `kit::PlayUp` with the safe-only argument hard-wired to false. Desire and Doubt send up anything that follows. `Bind` picks the row of piles with `s.reserve ? t.Tableau[i] : t.ListD[i]`, because In a frame, the one game without a reserve, keeps its piles in `ListD`. Nothing else is registered for game 43.

Rectangle breaks two of these assumptions. First, its base rank is not a constant. It is the rank of the card the deal put on the first foundation, so it has to be read from the table when binding. I will read it in a dedicated `BindRectangle`. It takes the top card of `t.Foundation[1]` and passes its rank in as `baseRank`, so `FollowsInSuit` and the rest of the family work unchanged. If that foundation is missing or empty there is no sensible base, so it returns `std::nullopt` and the game simply stays off the native search. Second, Rectangle has no reserve but keeps its piles in `Tableau`. The reserve test would therefore pick the wrong row. Rather than add another special case to that conditional, I make the row an explicit pointer to a `TTable` member, defaulting to `Tableau`. In a frame names `ListD` itself. Desire and Doubt keep the default, so what they bind does not change.

For autoplay, the family needs a third mode. The timer still moves more than the base cards, but only cards no more than one rank above the lowest foundation. `PlayUp` already takes a safe-only flag, so a `safeOnly` field in `Shape`, false by default, is enough. I pass it straight through. I do not make a separate autoplay path, because the flag is exactly the distinction the kit already draws. The header comment has to say that Rectangle only sends up those cards.

The rating needs one adjustment. `Rate` charges 4 per waste card against 64 per card home. In a frame can afford that, and Desire and Doubt have redeals or a reserve to fall back on. Rectangle goes through its stock once with no reserve, so a card buried on the waste is close to lost. I make the waste weight a `Shape` field defaulting to 4, and give Rectangle 32, half a card home. The comment beside the field will record how many of deals 1 to 30 were won at a half, a quarter and a sixteenth. The default keeps the other three games' ratings as they are.

The new fields get default member initializers, so the existing brace lists for Desire and Doubt still compile and mean the same thing. In a frame now spells out the two extra values to name `ListD`. Rectangle fills every field, including the weight. Registration is one more `REGISTER_FAMILY` line for id 43. The header comment grows to cover Rectangle's base rank and its restricted autoplay.

Tests should pin down several things. Rectangle binds and uses the `Tableau` piles. Its base rank follows the dealt card, including a deal whose base is not Ace or Two, so building wraps past the King. With AutoPlay On, a card more than one rank above the lowest foundation stays put. An empty first foundation yields no native game. In a frame still binds `ListD`, and Desire and Doubt bind, autoplay and rate exactly as before.